Value labels beside the chart's left wall get cut off once they are wider than the fixed margin, such as "1,000 km" on a normal chart or "22.5" on a small one. Along the bottom, each period's label is squeezed into its own period's width, so with many periods, such as fourteen or twenty-eight dates, the labels crowd together or get clipped. Both look broken on screen and in print. Every value label should be fully readable. Period labels should never collide: when there is not enough room for all of them, show every second or third one instead.

Today `LayOutChart` fixes the margin left of the floor at a twentieth of the area's width, whatever the labels say. `PaintWalls` draws each period label in a rectangle running from one period's left edge to the next, centred. The painter clips to the chart area. So a long value label spills left past the area edge and is cut, and a period label wider than its period overlaps its neighbours. The geometry never learns how wide any text is, because only the painting side has the font.

I want the layout to take measured text widths from the caller, in a small struct with a function that measures a value label and a vector of period-label widths. That keeps the core geometry free of Qt and testable with fake measurements. `LayOutChart` gains a `labelRoom` argument that widens the margin: it never goes below the usual twentieth and never above half the width, so absurd labels cannot squeeze the bars away. A non-finite room is ignored. The catch is circular. A wider margin makes the bars narrower and the wall taller, which can change the automatic scale and so the labels. So `LayOutChartContent` has to iterate: lay out, pick the scale, measure the widest grid label, and widen the margin. It repeats until the label fits, with a cap of eight passes so it always ends. Sizing for a guessed worst-case label instead would waste space on charts with short hours.

For the period labels I add `PlacePeriodLabels`. It tries every n-th period for n = 1, 2, … and takes the smallest n at which each label clears the next by at least the gap. Each label is centred under its period and then pushed inside the area if it would stick out, and its width is kept. If a label is wider than the whole area, the loop runs up to n = periods, leaving only the first label. It still starts at the area's left edge and runs past the right edge. A missing or negative width counts as zero, and zero periods give an empty list. The layout stores the result, and `PaintWalls` now takes the whole `ChartLayout` so it can draw only those places. `PaintChart` passes it through.

Other callers of `LayOutChartContent` still need a look. Without widths, the default struct leaves the value-label function empty, so the labels take no room and the old margin stands. Somewhere the period-label widths must be measured with the text font and passed in, or every label collapses to zero width.

The tests should pin down several things. Short labels keep the twentieth margin, and long ones widen it, up to half the width and no further. Below that cap, every grid label fits between the area's left edge and a fifth of a text line before the floor. The bars and the floor's depth still fill the width out to the right edge. This holds in the existing fixed-geometry test as x0 plus chartWidth plus twice dx, and in the margin cases as 1.4·cos 1·u. The cases should include an automatic scale, explicit scales of 22.5, and a peak of 1e12.

For period labels, the cases should check the chosen stride for twelve months, fourteen dates and twenty-eight dates, and that labels stay inside the area with the gap kept. They should also cover the too-wide label, zero-width labels, a short widths vector, zero periods, and the plain centring position. I also add an `AutoScale` check that a step of 1.5 rounds up to 2 rather than 5. Whether `AutoScale` already does that needs a look.